The CAD export page lets a user pick a motor and export drawings, but it does not show the motor's main outline dimensions. Those are the mounting flange, the length behind the flange face, the shaft, and the gear head and output for geared motors. Users want these shown on the page in the catalog's wording, taken from the motor's CAD part data, so they can check fit without opening the exported file. Nothing should appear when there is no motor or no part data for it.

Today the export page model holds the chosen motor and the image type, file type and file name, but nothing about its dimensions. The frame shows only the motor number and the drawing options. I'll give the model a list of (label, text) rows that it rebuilds whenever SetMotor runs, from the motor's CAD part data, likely in two steps: a reader (ReadOutline) and a row builder (ReadOutlineRows). OutlineData returns that list by const reference. On the frame, a new group box with a form layout is cleared and refilled in Refresh. It is hidden when the list is empty, so empty cases need no separate state or message. The values are selectable labels so people can copy a dimension.

The model test should pin down exact row text. A plain motor gets three rows: flange, length including the brake, and shaft with key and oil seal. A geared motor swaps the shaft row for a gear head row and an output row. A motor whose price row doesn't exist, such as code 0, must yield empty data rather than stale rows from the previous motor. The rebuild should therefore clear first. Clearing the motor with nullopt should also empty the list. The symbols □ and ⌀ must survive as UTF-8.